Two of the CLI TLS tests each carry their own copy of the same polling loop. It waits for nginx's access log to reach an expected number of lines, because nginx writes its log entry a little after the response reaches the client. The copies already differ slightly, and a change to the timeout or polling in one would not reach the other. I want one shared wait used by both tests, with the same behaviour they have today: give up after about five seconds and let the assertion report what the log actually holds. The tests' expectations must stay as they are.

Today `GetVideoRelocatedToHttps` and `DirectHttpsThroughSquidAndDanted` each read `httptest::LogLines(nginx.AccessLog())` and then loop. The loop runs up to 100 times, sleeping 50 ms between reads, until the line count reaches a target. The first test's target is `accepted.size()` and the second's is 3. That gives a cap of roughly five seconds. The loop lives in the test bodies only because nginx logs asynchronously after answering. The file already has a similar helper, `WaitForLog`, but it waits for a substring in raw file text. Line counts are what these two tests check, so that helper does not fit.

I'll write a small helper that takes a path and a count. It polls `httptest::LogLines` with the same 100 × 50 ms bound and returns the lines it last read, whether or not the count was reached. Returning the lines rather than a bool matters. The relocation test goes on to check every line for " GET /get_video.flv?id=", and the tunnel test compares the size against 3 while printing the raw log on failure. I could instead make `WaitForLog` take a predicate, but then each caller would have to split lines itself and the simple substring callers would get noisier. A count-based sibling keeps both call sites to one line.

Edge cases stay as they are. The wait uses `lines.size() < n` as its condition, so extra lines end it at once. The `EXPECT_EQ` afterwards still catches too many requests, such as a rejected certificate run that wrongly reached the server. If the count is never reached, the helper returns the short list after the timeout and the assertion reports it, which matches the current loops. For n = 0 it returns at once.

The dante check in the tunnel test still calls `WaitForLog(dante.Log(), want)`. So if the old substring helper no longer sits in this file, it has to stay reachable from somewhere, probably a shared test header, and that needs a look before building. No new test is needed. The two existing tests, passing with unchanged expectations, are what confirm the helper waits and returns the same lines as the inline loops did.